The "59.5 kbit/s" clip-marks test cannot tell whether the bit rate shown for a RealMedia clip comes from its stated average or its peak, because the test clip states nearly equal values for both. It should show that the average decides the displayed rate.

In clipMarks_data, madeFrom rewrites a span of bytes in the helix sample. The span it searches for holds 0xea60 twice, which is probably the peak and average bit-rate fields. Today it writes 60,000 into the first field and 59,500 into the second. Both round to 60 kbit/s, so the expected text "長さ 0:06.2 ・ 60 kbit/s ・" would pass whichever field the code reads. The row checks the rounding but not which field is the source.

I will keep the same row and the same expected text, and make the first field twice its old 60,000, 120,000 written as 0x0001d4c0. The average stays at 59,500. If the code read the peak, the row would show about 120 kbit/s and fail. I prefer this to adding a new row because the existing one already checks rounding to the nearest kbit/s, so it can pin both points at once.

I still need to confirm that the field order in the replaced span really is peak first, then average. I also need to check that the code formatting the kbit/s text reads the average field. If it reads the peak, it has to change along with this test.